Long work in the program lets the windows paint in two ways. One of them passes the user's keys, clicks and close boxes straight through mid-work, and each UI host has to choose between them. Every pass during long work should refuse that input the same way, whichever host is installed, so the work cannot be re-entered or closed under itself.

Today UiHost has two virtual members, processEvents and processEventsWithoutInput. Each host overrides them: FormsUiHost forwards both to the previous host, ToolkitUi calls the kit free functions, and the bench and scripted hosts add their own bookkeeping. Nothing forces a host to refuse input. A caller that reaches for processEvents lets keys and close boxes through, and a host that forgets an override quietly does nothing. I want one non-virtual processEvents on UiHost that opens a kit::Work for the pass and calls a protected virtual passEvents. Hosts then supply only the raw pass. Input that arrives during the pass is dropped, not queued. That is different from the old without-input behaviour, which kept keys waiting for the next pass.

In FormsUiHost, both public overrides go away and a protected passEvents takes their place. It calls previous_->processEvents(). That call runs the previous host's pass inside its own Work. Nesting a second Work there is probably harmless, but I should check whether Work can nest. The kit free functions collapse into processEventsTakingInput, which tests and benches use, so their call sites need updating. Tests should pin down that while a Work is open, the close box does nothing during a pass.